Stamping is only possible for an invoice's own CFDI, looked up by document id. An invoice paid in parts (PPD) also needs each of its payments' complement (complemento de pago) stamped with the PAC. So stamping should work for a payment's complement too, with messages that say which one it is.

Today CCfdiStamper::Stamp takes only an idDocumento. It fetches that document's stored CFDI, reports it already stamped or not yet sealed, sends it to the PAC, and then records success or failure against the document. Nothing in it is specific to invoices except the lookup key and the wording. So the smallest way to get payment complements is to take a CfdiKey, which names either a document or one of its payments (key.isPayment()), and hand that key straight to the store's cfdi, saveStamped and saveStampFailure. A second, payment-only stamper would duplicate the PAC handling and the atomic file replacement.

The header needs the include that declares CfdiKey. The two messages switch between "el complemento de pago" and "el documento". Callers, CCfdiSealAndStamp::Run among them, pass keys now. Tests should pin a payment key being stored and marked stamped on its own row, leaving the invoice untouched, and show the payment wording when the complement is not sealed.